The text helpers do not match the project's formatting style. A long surrogate and range check in the UTF-8 validator runs past the column limit, and a for loop keeps its body on the same line. Reformat them to the agreed style, with no change in behaviour, so an automated formatter check passes cleanly.

In IsValidUtf8, the rejection of overlong three-byte sequences, surrogates in 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF is one long condition on a single line. In JoinLinesCrlf, the loop that sums each line's size plus 2 for the reserve call sits on one line with its header. Neither layout is wrong. They only break the house style, which wraps long lines and puts single-statement loop bodies on their own line. The test file and the message-sink source are being brought into the same formatter style at the same time.

I break the condition at the top-level || between the extra == 2 and extra == 3 clauses, so each clause stays whole and readable. I do not restructure the logic into early returns, because that risks changing behaviour in a pass meant to be formatting only. Nothing in the comparisons or bounds moves. The existing tests are enough to pin this down: overlong and surrogate rejection, the Windows-1252 fallback, and the CRLF join of a trailing empty line should all still pass unchanged.